The search box above the list box is always 18 pixels high. With larger fonts or some styles, its text is clipped, so underscores and descenders are lost and "@back_price" reads like "@back price". The box should be tall enough for a whole line of its font. It must still fit above the grid.

Right now crListBox places search_ at a fixed rectangle: x 281, y 4, 80 wide, 18 high. Eighteen pixels is less than a QLineEdit needs for a full line of text in many fonts and styles, so the bottom of the line, underscores included, is cut off. The fix is to take the height from the widget's own minimumSizeHint(). That value already includes the frame and the margins the style asks for, so I don't have to work out font metrics myself the way the plain text edits need to. I can't use the hint unbounded, though, because the grid starts at 26 and the box must not overlap it. So I clamp the height between 18, the current size, and 23. I also move the top up from 4 to 3, which gives 3 + 23 = 26 and keeps the box above the grid.

If the hint is larger than 23 the text still gets clipped a little. That is the cost of not moving the grid. The strategies dialog gets similar treatment for its line edits and its collapsed boxes in the same effort. A test should check that the search box's height is at least its minimumSizeHint, capped at 23, and that its bottom stays above 26. Probably it belongs next to the dialog's new one-line-box test.